The AFD import dialog ("Importar AFD do relógio de ponto") is built by hand, separately from the other file dialogs. It repeats the answer-injection check and the QFileDialog setup. Any change to how dialogs behave, or how tests answer them, has to be made twice. It should follow the same path as the other file prompts and still behave the same for users and tests.

Today `openAfd` builds its own filter list and calls `takeAnswer` with an empty start file and those filters. On a miss it constructs a QFileDialog with AcceptOpen and ExistingFile, sets the filters, and returns `Run(dialog)`. The shared `ask` helper already covers the open case: it takes a title, a save flag, filters and a start file, sets the name filters and an optional default suffix, then returns the first selected file or an empty string. The two paths have probably drifted only by accident. I want `openAfd` to become a single call to `ask` with save set to false and an empty start file. I still need to check that `ask` does the same `takeAnswer` bookkeeping and sets ExistingFile when not saving.

One difference matters. `ask` always calls `dialog.selectFile(startFile)`, but the AFD dialog never selected a file. Passing an empty string could clear or override the starting state, so I'll guard that call with an emptiness check, which helps every caller that passes no start file. A test should set `setNextAnswer`, call `openAfd`, and confirm that the answer comes back. It should also confirm that `lastAsked()` records an empty start file and both AFD filters.